The two 3D views, the one that draws TMtl3D and the one that draws TMtr3D, each keep their own copy of how a height becomes one of the levels 1..511, how a level maps to one of the 32 palette colours, and how a screen position is clamped to a picture row. The copies are written differently in each file, so they can drift apart without anyone noticing, and the two views would then shade and place the same terrain differently. The views should share one definition of these rules so that they always agree.

Right now the TMtl3D file has its own anonymous-namespace RowOf, which clamps a double to ±1e9 and converts it to int. It also writes the level quantisation inline in ShowMatrix as WORD(std::clamp((z - low) * k2 + 1.0, 1.0, double(VIEW3D_TOP_LEVEL))). In Show3D it builds the colour index inline as std::max((i - 1) * kBandSize / VIEW3D_TOP_LEVEL, 0). The TMtr3D file has RowOf, ColorIndexOf and LevelOf as free functions in its own file. The bodies are the same, but the Mtl copy spells the band width as kBandSize while the Mtr copy writes a literal 32.

The problem is duplication, not a wrong result. Since both copies compute the same thing today, nothing goes wrong yet. But a change to the quantisation in one view would quietly desynchronise the two renderings. The natural home for shared rules is the shared 3D view header. It already defines VIEW3D_LEVELS and VIEW3D_TOP_LEVEL and the mark constants both views use. So I'm adding inline View3DLevel, View3DColorIndex and View3DRow there, with `<algorithm>` included for std::clamp and std::max. I could instead keep the helpers in one .cpp and expose them from there, but that ties one view's file to the other. Leaving them local just keeps the drift risk.

Edge cases stay as they are. View3DLevel clamps to 1..511, so a height at or below `low` still gets level 1 and never 0, which means "no data". View3DColorIndex keeps the max with 0, so level 0 maps to index 0, and level 511 gives (510*32)/511, which is 31. It stays inside the 32-entry band, and Show3D adds kBandSize for the grid band on top of that. View3DRow keeps the ±1e9 clamp so huge rises can't overflow the int conversion. Callers pass doubles exactly as before.

Because the shared colour index hardcodes 32, the Mtl file's kBandSize now has to agree with it. I'll keep kBandSize, since it still offsets into the grid band of the palette, and add a static_assert that it equals 32. That way a future edit to one without the other fails at compile time. The Mtl file loses its RowOf, and every RowOf use moves over: the horizon test for level 0, the pixel row, and the tick rows. The Mtr file loses its three helpers, and its callers switch to the shared names. Anything else that includes the header should be checked for clashing names, though the View3D prefix probably avoids that.

A test should pin down the shared functions directly. It should check that View3DLevel returns 1 at and below `low`, returns 511 at and above the top of the range, and rounds down in between. It should check that View3DColorIndex gives 0 for levels 0 and 1 and 31 for level 511. It should also check that View3DRow saturates at ±1e9 for out-of-range doubles. Rendering output from both views should be unchanged for the same input.